When two row-scoped variables share a name and one's scope is nested inside the other's, items in the inner scope currently pick up both, so the outer one can override the inner. The innermost scope's variable should hide the outer one. Row binding and scope-name lookup must agree on this.

Right now RowVariableBinding::bind decides which row variables apply to an item with in_variable_scope(key_path, scope) alone. It uses that test twice: once to check whether the cached bindings for the row still match, and again when it rebinds. The scope-name path in Pass does the same. So if a form declares a variable with the same name at a repeat group and at a sub-group inside it, an item in the sub-group counts as in scope for both. Whichever binds last wins, and that is not necessarily the inner one. Lexical scoping says the inner declaration should hide the outer.

I'll add row_variable_visible(variables, i, key_path). It does the prefix test and then rejects the variable if any of its directly nested same-named variables covers the path. find_row_variables works out that nesting once per list and stores it on the first entry of each name and scope. That handles duplicate listings. It also avoids scanning the whole list at every item. In bind, both the `same` comparison and the rebinding loop must use the new test, or the cache check will disagree with what actually binds. Tests should cover an outer, an inner and a doubly nested variable with the same name; items directly in the outer scope, which should still see the outer value; and a name declared twice in the same scope.